A line in a batch script can be given only by its two ends, as X1,Y1,X2,Y2. A road edge or kerb is often measured at several places along its length, and today there is no way to pass those extra points to a run, even though a construction record can now keep points along a line. I want every line option, the four named ones and the repeatable --h/--v, to accept any even number of coordinates from two points upward. The first and last points are the ends. Scripts that give two points must behave exactly as now, and a mistaken script must still be rejected.

Right now readLineOption accepts a line only if a value is present. It then reads indices 0 to 3 into a fixed std::array<Click, 2> of ends, without checking how many numbers the value holds. LineOptions stores those pairs in four and more. assignLines copies the two ends into request.lines[k] for each of the four slots and pushes any leftover --h/--v pairs into request.extraLines. Points between the ends cannot be expressed anywhere on this path, while the record side can already read and write them.

I will collect the coordinates into a vector of Click pairs. The value must have at least four numbers, an even count and no more than 2 * kMostPoints. Any other shape gets the same "vuole X1,Y1,X2,Y2" message as a missing value. I set kMostPoints to 100, the limit the record reader puts on a line's points, so anything a script accepts can also be kept in a record. In assignLines the ends become points.front() and points.back(), so request.lines keeps its meaning and everything that uses only the ends stays as it is.

The full list goes into request.linePoints[k], and into a new third field of each extra line. It goes there only when the line has more than two points; a two-point line gets an empty list. A small helper, alongIfMore, does this. It means a two-point script produces the same request as before, and the record writer then leaves out line_points, so old-style records are also unchanged. The record reader rejects lists of fewer than three points, so an empty list is the only consistent way to say "just the ends". I could fit a line through the points here, but that would move the ends that users clicked. It would also lose the spread that any later step, probably a lens fit, needs from the raw points, so I pass the points on unchanged.

The types of LineOptions change from arrays to vectors, so its declaration needs updating. BatchRequest needs linePoints, and its extra-line entries need a points member. Whatever consumes those fields still needs a look. Tests should check the following. Two numbers, an odd count and 202 numbers are rejected, while 200 are accepted. A two-point line leaves linePoints empty. A three-point line keeps all three points, with the ends taken from the first and last. The same rules apply to extra --h/--v lines.